Creating the directory for the cached endpoint list is done by hand here, with its own fault-injection check and its own error handling. It should go through the project's shared file-system layer like other state-file code, and failures should report only the system's message, never the path, which names the player's account.

Today accept_endpoint_list makes the cache's parent directory itself. It first asks platform::fs_fault for an injected Mkdir fault and turns any errno into CoreError::io_errno, then calls fs::create_directories with a std::error_code and wraps a failure in CoreError::io(ec). That copies logic that MarkerFile::write repeats, and it spreads fault injection and error shaping across callers. The platform file layer in platform/file.hpp can make directories and return a structured error. I want to call that and return CoreError::io built from the error's system_message() alone, so the parent path never reaches a message that could be logged or shown. I'll add a comment saying why.

With that, <system_error> is no longer needed here, and platform/file.hpp has to be included. The directory step still runs only when cache.has_parent_path() is true. Whether the shared helper honours the Mkdir fault hook the way the old code did still needs a check. A test should force a mkdir failure and assert that the returned error carries the system text and does not contain the cache path.